When a post gets an HTTP status outside 200–202, the exception message should carry only the server's reason phrase, such as "Internal Server Error". Today it also includes the status code, and a status line with no reason phrase yields the bare code or the whole line.

In TDFeSSLHttp::fEnviar, a failed status throws falhar with text cut from ctx.LinhaStatus after its first space. For "HTTP/1.1 500 Internal Server Error" that gives "500 Internal Server Error", so the numeric code leaks into what should be just the reason. For a line like "HTTP/2 500" with no reason phrase, the message is only "500". With no space at all, it is the whole status line.

I plan to split the status line on spaces, drop the first two fields (the protocol version and the code), and join the rest back with single spaces. Splitting keeps empty parts, so rejoining them restores consecutive spaces inside the phrase as they were. If there are two fields or fewer, the reason is empty, which is more honest than echoing the code. This needs QByteArrayList for join. Tests should check a multi-word reason comes through intact, that a line with no reason phrase gives an empty message, and that the code never appears in the text.